`EGraph::add_graph` accepts offset arrays that it should reject. Its validation only looks at the total length and the final offset. So a `child_off` whose entries go down, such as {0, 2, 1} for two ops with two child positions, passes the check. Each node's child range is then built from a start above its end, which reads a nonsensical range instead of failing cleanly with the usual "add_graph: inconsistent graph arrays" error. Malformed input should be reported through `fatal`, not turned into undefined behaviour. Separately, the prefetch hints that index `child_pool_` by a node's child offset should not form an out-of-range element access.

Right now `add_graph` checks three things. `child_off` must have exactly n+1 entries. `out` must hold at least n. When n is non-zero, `child_off[n]` must not exceed `child_pos.size()`. Nothing checks that the offsets never decrease. With {0, 2, 1}, the last offset is 1, which is within the two positions, so the input passes. Node 1 then spans from 2 down to 1, and its child count wraps as an unsigned subtraction. I will compute a `consistent` flag. It starts with the size conditions, then walks i from 0 to n-1 and requires `child_off[i] <= child_off[i + 1]`. Any failure goes to the existing `fatal` message. Together with the bound on the last entry, monotonic offsets keep every slice inside `child_pos`. The `n &&` guard is no longer needed, because the size test short-circuits first: `child_off[n]` is only read once `child_off` is known to have n+1 entries, which covers n == 0.

The prefetch sites in `rebuild_until`, `prefetch_class` and `prefetch_add` take `&child_pool_[off]`. A childless node can probably have an offset equal to the pool's size, so that subscript is past the end. If `child_pool_` is a checked or debug-asserting container, that can trap even though all we want is an address. Writing `child_pool_.data() + off` forms the same address without going through the element access. The prefetch stays a hint, so behaviour is otherwise unchanged. I should check whether other `child_pool_[...]` uses can hit the same end offset.

The existing test already throws on a wrong `child_off` length and on offsets {0, 0, 1} with the single child position {1}. I'll add the case that only the new check catches: two ops, offsets {0, 2, 1}, and two child positions. The length and final-offset checks both pass here, so only the monotonicity check can make it throw `Fatal`.